The test files for block records each build their sample records by hand, field by field and index by index. Several files keep their own near-copies of "a record at every capacity", of point and segment builders, and of the invariant check, so the copies drift and a fixture is tedious to write or read. Table-driven tests name a failing case only by its raw values, such as a file spelling, a segment string or a count. Fixtures should be written once and shared across the test files, and every table case should say in words what it checks.

In this file, ExampleRecord fills a BlockData directly. That means one-based point and segment arrays with index 0 left unused (hence PointX = {0, 0, 2, 2}), a single layer set through LayerH, LayerDV, LayerV and LayerGx at row 0, and segment 2's kind set to the literal 1. FullRecord is defined locally and builds a record at kMaxLayers, kMaxPoints and kMaxLines. Elsewhere the durability tests have their own LargeRecord(mark), the edit-operation tests have MakeBlock, PointsOf, SegsOf and a Valid assertion, and the picker test builds its own outline. These are four ways of saying the same thing.

I am moving the fixtures into one shared test header. Each file then asks for the shape it wants: a name and kind, the overall size, the centroid, the layers, the points as coordinate pairs, and the segments as index pairs with an optional kind. A builder fits better than a single MakeBlock with more parameters, because the records differ in which fields matter. The picker wants a rectangle with filled columns, while this file wants an exact three-point outline. The risk is fidelity. The test compares ExampleRecord against the parsed kExample, so the builder must set the same fields exactly as the old hand-written code did. I need to check how `layer(1.5, 9, 1)` maps onto LayerH, LayerDV, LayerV and LayerGx, and confirm that the named dotted-line kind is the value 1 that the old code wrote.

One shared FullRecord has to serve two masters. Here it must survive three-decimal rounding exactly, so the round-trip EXPECT_EQ holds and the later "rounded" comparison stays meaningful. The durability tests need the longest name and two distinct records, which is why they call it with 1 and 2. The shared version therefore has to take a seed that changes the content, use a name at the byte limit that still encodes to cp932, and keep every real at three decimals. I will check it against both uses.

The invariant check becomes Sound. It returns an assertion result carrying the problem list, as the edit tests' Valid already did. A bare `.empty()` only reports false, so this way a failure says which invariant broke. I replace both uses here, in the lenient-read test and in the full round trip.

For the tables, each case gets a description. The letter-case loop uses SCOPED_TRACE instead of streaming the file name onto every expectation. The segments that point nowhere get phrases such as "a start at point 0". The overfull loop becomes a table of layers, points and segments. It has an edge case the old lambda ignored: if `find` misses the count text, `replace` at npos would throw instead of failing cleanly. I add an ASSERT_NE against npos with the case's description, so a change to the format surfaces as a named failure. Because it is an ASSERT, it stops the whole test at that point, which is acceptable for a broken fixture.

The tests should still pin down the same things. The example file reads into exactly the built record. A full record round-trips and stays sound. Each over-capacity count and each dangling segment is rejected. The exact-case file name wins. Each failure should now name its case. The other test files move to the shared helpers at the same time, and each includes the new test header, replacing the invariants header where one was included.